When a case fails, its report says only that `vesk list` ended with exit code 3 and printed 11 bytes on stdout and 21 on stderr. It never shows what those bytes were, so finding the cause means running the command again by hand. The report, and the JUnit report's system-out and system-err, should show what each run printed under that run, escaped so it cannot break either report. There should also be ways to see output from passed cases (`--show-output`), to see it live (`--nocapture` / `--no-capture`), and to keep a failed case's home directory for inspection (`--keep-homes`).

Today a failed case's notes under "what the case did:" probably give each run as one line with its exit code and byte counts, and nothing more. A passed case shows no runs at all. The earlier PassedCaseReport test pins that second point, and it should keep holding. Because the printed text never reaches the report, the JUnit report carries none of it either.

The harness side gains `note_output(run, stream, lines)`, which the case's own thread calls after the run's note. It adds an indented "stdout:" or "stderr:" header and the lines to the notes, so they land under the run in the existing failure text. It also keeps the lines, headed by the run's name, in `stdout_lines` and `stderr_lines` on the Outcome for the JUnit writer. The lines arrive already decoded, escaped and bounded. I prefer that to storing raw bytes and formatting them separately for the console and for XML, because one line-making step keeps the two reports in agreement. With `--nocapture`, the same call prints each line at once, prefixed by the case's name, the run and the stream, under a console mutex. When the report format is JUnit on stdout, those live lines go to stderr instead so the XML stays clean.

Passed cases should not flood the report. The runner therefore drops a passed case's recorded output unless `--show-output` is given. That is why, in the plain row and the `--no-capture` row, the setup run's system-err must be missing from the JUnit file. With `--show-output`, the Reporter prints a "successes:" section before "failures:": a "---- name ----" block for each passed case that ran anything, then a second "successes:" list of names, mirroring the failures layout. `--keep-homes` sets `keep_failed_homes` in Settings, and the home of a failed case has to survive and be named in its failure text.

The edge cases are in the text itself. A stderr line holding "]]>", an ESC byte, an invalid byte 0xff, a tab, a CR and a NUL must come out as `\u{1b}`, U+FFFD, `\t`, `\r` and `\u{0}`, split at the newline, with no raw ESC anywhere in the console output. In the XML, ">" becomes "&gt;" and newlines become "&#10;". A stream that printed nothing must add no header: the setup run shows only stderr. The Flood test changes as well. A flooding run's output is now shown by its two ends in addition to the message, so the report and the JUnit file grow. Their bounds move from 100 KiB to 512 KiB, which still proves they are bounded.

The tests are table rows under a parameterized `RunOutput` suite running native_list_empty, which fails on a script that prints on both streams in all but one row, next to native_setup, which passes. Each row lists text that must appear in the console report in order, found by searching onward from the previous match. It also lists text that must not appear, and the same two lists for the JUnit file. The exact escape forms, the byte counts, the "successes:" layout, and the live line format "name: `vesk list` stderr: ..." appearing before "test ... FAILED" are all pinned there.

For `--keep-homes`, a separate test points TMPDIR, TMP and TEMP at a scratch directory. It expects exactly one directory left there, holding `.qbx/left-by-list`, and the failure section must say "the home was kept:" with that path. No "warnings:" should appear, since keeping the home is asked for and is not a problem to report.